A stop request that arrives while a cycle is running on the service's main thread must end the service once that cycle returns. Nothing queued afterwards, including work the cycle posts itself, may run. Today the main loop does not guarantee this reliably enough.

Right now `Run` hands the whole loop to `io_.run()`. `Finish`, called from the control thread, records `exitCode_`, sends "STOPPING=1" and calls `io_.stop()`. I don't want to rely on `stop()` alone to keep the next queued handler from starting in the gap after the running cycle returns. There is also the catch path: it reports an unexpected error and enters `io_.run()` again. So I keep a `finished_` flag that `Finish` sets before it notifies systemd. The loop then drives `io_.run_one()` one handler at a time and checks the flag before each one. It ends when the flag is set or `run_one` reports no work.

`Finish` runs on the control thread while `Run` reads from the main thread. So `finished_` has to be a `std::atomic<bool>` in the header, and `exitCode_` should become atomic too.

The test should make the cycle wait for "STOPPING=1" on a notification socket instead of counting hooks. By the time that message is sent, `finished_` is already set. The test then checks that "fim do ciclo" is recorded and that the "depois" handler the cycle posts never runs.